The code-tables module builds its own path to the Tabelle folder under the install root and runs its own case-insensitive file lookup. Other parts of the program resolve the same folders and files elsewhere, so the two can disagree. The folder location and case-blind name matching should come from one shared source, so every caller finds the same file.

Today VelCodeTables::folder() joins InstallRoot::root() with "/USR/KZ2025/Res/Tabelle". resolve() refuses any name that is empty or has a slash or backslash. It then tries the exact path in the given dir, and if that is not a file it walks QDir::entryList(QDir::Files), returning the first entry that matches ignoring case. That is a second copy of folder and lookup logic that the shared TorFolders helpers probably already provide. So I point folder() at TorFolders::tabelleDir() and hand the lookup to TorFolders::resolveFile(dir, fileName). I still check the result with QFileInfo::isFile and return an empty string otherwise. The bare-name guard stays local because it is this module's rule. The QDir and InstallRoot includes go away.

I still need to confirm that tabelleDir() is the same folder, since the header comment now writes it with a trailing slash. I also need to confirm that resolveFile matches case the same way, including when more than one entry differs only by case, and what it returns when nothing matches. The header comments should name TorFolders. A test should pin down that "TNOT_NOTE.CDS" finds a lowercase file on disk, that names with a path separator or empty names give an empty result, that a missing file gives an empty result, and that folder() equals the old root-based path.